Three page-walk test fixtures each repeat the same SetUp sequence. That sequence resets to the built program, clears the modified flag, sets the brand flag, writes the five Prompt_* keys to the user ini and disarms the key-page guide. This duplication is fragile, and any change to startup has to be made in every copy. Each fixture should start the built program through one shared test-support path instead.

Right now the language-switch test, the long-session test and the project-pairs walk each open SetUp the same way. They call ResetToBuiltProgram, zero state.Doc().Modified, assign testsupport::kBrandFlag to state.BrandFlag(), loop over Prompt_Standard, Prompt_UserDef, Prompt_UserDef_Air, Prompt_AirDataFormat and Prompt_LCDConfig, writing "1" under "Olvanta" in GetUserIniPath(), and then call DisarmKeyPageGuide. The fragile part is the prompt key list. If another prompt is added, one fixture could miss it and a modal would show up mid-walk.

I'll route all three through StartBuiltProgram on PageTestBase, giving it the brand flag and an empty second argument. My understanding is that it does the same reset, prompt suppression and guide disarm, but I still need to check that in the helper. I also need to confirm it clears Modified, because the long-session and pairs fixtures copy examples straight afterwards. The pages come from the linked libraries, so I expect the empty argument to work. Once these files no longer need UserIni.h and Profile.h, I'll drop those includes. Success is the existing walks passing unchanged, with no prompt dialog shown.